When a container's catalogue has been changed and sealed over, the handle-level open already reports E_VQ_KFS_INTEGRITY. What the lower container interface does in the same case is not pinned down. It should refuse a password unlock with 0x80070057 (E_INVALIDARG) and mark the box as tampered, so callers can tell damage apart from a bad login.

The test ChangedCatalogueSealedOver opens the altered file through the handle API. It checks that the call fails with E_VQ_KFS_INTEGRITY and that the handle stays null. That covers only the translated result. The raw refusal from the access-control part is never exercised. Its integrity policy has no window to warn in, so it answers 0x80070057. The handle API maps that refusal to "damaged data". Without a check one level down, a change to either side could go unnoticed. The lower layer might start returning something else, or stop setting the tamper flag the mapping probably relies on.

So I extend the same test rather than adding a new one, and reuse the already tampered file. I open it with OpenContainer into an iKFS ComRef. I build counted strings from kLogin and kPassword and call UnlockWithPassword. I expect E_INVALIDARG from that call and IsTampered() to be true afterwards. Then I free both counted strings. The OpenContainer call itself should still return S_OK, so the failure sits in the unlock step, not the open.